The shared test allocator only remembers the name and alignment of the most recent allocation, overwriting them on every call. Tests cannot see what was allocated earlier, such as during loop or watcher creation. Tests should be able to inspect every allocation made through it.

Today every test uses test::TestAllocator, which exposes plain fields, lastName and lastAlignment, and probably overwrites them on each allocate. In this file the fixture holds one as m_allocator, and RealClockTimerFires checks that lastName is "new:EventNotifier" right after OsEventLoop::create. That only proves the final allocation and hides anything created before it. I want an allocator that keeps a record per allocation. Renaming it to RecordingAllocator says what it now does. getLastName() keeps the common "what was allocated last" check short, and allocations.back().alignment reaches the other details.

Because the type and its fields change, every test that uses the allocator needs updating. That includes EventNotifier, DirectoryWatch, the native file tests and NativeDirectory, which all read lastName or lastAlignment. The refuse flag and free() keep their meaning. I still need to check what getLastName() returns when nothing has been allocated, so that a test doesn't index into an empty record. The existing checks should keep passing unchanged: "new:EventNotifier" as the last name here, and alignment 8 where other tests expect it.